The show can only run as one blocking call. RunShow loops over every frame until the end, so a browser build, which must hand each frame to requestAnimationFrame and never block, cannot play it. The browser build should play the same show, end it the same way, and hash pictures as the native program does.

Today RunPhases does everything inside one call. It opens the display and, on failure, logs "error" and appends the hint about --shot, --frames and --bench inline. RunShow enters the loop, seeks, then runs a do-loop through the loop frames and the end phase. Afterwards RunPhases calls Shutdown and, for scheduled runs, FinishScheduledRun. None of this can be driven one frame at a time from outside. So I will split RunShow into ShowBegin, which does the entry and the seek and sets Phase to Loop, and ShowStep, which switches on Driver.Phase. A loop frame past kLastScriptTick moves the show to EndPhase. Escape sets Done and returns false with no closing picture. The end phase doubles Music.Tick and FineTime, so it presents the closing picture once and then returns false. Every later call also returns false.

RunShow stays as ShowBegin plus stepping, so native behaviour should not change. That is what a test should pin down: the same hashes for a scheduled run, Escape ending without the closing picture, and ShowStep returning false after the show is over. I will also move the no-display handling and the shutdown-plus-finish tail into NoDisplay and FinishShow in the header, so the browser entry point can end runs exactly as RunPhases does. I drop the PreparedNs stamp in RunPhases; where it is still needed remains to be checked.